On the lane paths (baseline and AVX2), the flanger still works one channel at a time. For each chunk it runs that channel's two voices and then its low pass one sample at a time. In a stereo block this means the left and right low passes are never run together, so the final filter stage gets no benefit from the lanes. I want the lane path to handle a whole block across all channels and filter stereo blocks on both channels at once. Output must stay the same as the plain per-sample path, for both mono and stereo.

Right now `OnProcess` loops over the channels. For each one it checks `fitsLanes(c)` and, if the form allows lanes, calls `processLanesWide` or `processLanesBaseline` for just that channel. `processLanes` loads two `FlangerVoiceLanes` for that channel and walks the block in chunks of `FlangerVoiceLanes::kChunk`. For each chunk it runs the first and second voice and then calls `lowPass.processSample(c, ...)` per frame, multiplied by `outputGain`. The voices are already laned. The low pass is the part that stays scalar, and because each channel is finished before the next begins, there is never a moment when the left and right chunks are ready together.

To fix that, the kernel has to take `float** channels` and a channel count instead of a single channel. I'll hold `first[2]` and `second[2]` lane states, sized to match the two-entry `firstVoices` and `secondVoices` arrays. Inside each chunk I run every channel's voices first. Then, when there are exactly two channels, I pass both chunk pointers to `lowPass.processStereoBlock` and apply `outputGain` to both afterwards. I still need to check that this stereo call exists on the filter and gives the same result, per channel, as calling `processSample` with channels 0 and 1 in order. Mono keeps the scalar `processSample(0, ...)` loop. The alternative would be to keep the per-channel kernel and add a separate stereo filter pass over the whole block at the end. I prefer to interleave per chunk, because the chunk data is still hot and the voices' outputs feed straight into the filter, as they do now.

Because the kernel is now all-or-nothing across channels, `fitsLanes` changes meaning. It takes the channel count and is true only if both voices of every channel fit. One consequence is that if a single channel's voice doesn't fit, the whole block falls back to the plain path, where before the other channel could still use lanes. That is acceptable, since the plain path gives the same output. The plain branch keeps its per-channel scalar loop unchanged, just moved under an `else`. The trailing per-channel loop after processing stays where it is.

The order of operations changes: channel 1's voices now run before channel 0's low pass finishes the block. Each channel's voices and filter state are independent, so the results should not change. The filter's stereo path must not mix state between channels. Chunk tails where `frames` is not a multiple of `kChunk` are still handled by `count`. A `channelCount` above two would overrun the local arrays. Since the voice arrays already hold only two channels, the caller probably never passes more, but that is worth confirming.

The header declarations and comments for `processLanes`, `processLanesBaseline`, `processLanesWide` and `fitsLanes` have to change to match. Alongside this, the flanger lanes header has its own oscillator table lookup and floor-by-truncation trick. I'm moving those into shared `tmn::lookupLanes` and `tmn::floorLanes` helpers, with `IntLanes` taken from the same place, so that other laned cores can reuse them. Those helpers must keep the existing semantics: wrapping the index with 255, linear interpolation, and the correction of truncation for negative non-integers.

A test should compare lane output against the plain path for mono and stereo, in both the baseline and wide forms, with block sizes that are not multiples of the chunk. It should run over several consecutive blocks so that carried state is checked after `store`. A second case should make one channel's voice not fit and confirm that both channels fall back and still match the plain path.